If the installer gets an ending signal in the middle of an upgrade, after the old version's removal has run but before the new installation commits, it exits and leaves the removed version held and not put back. A stopped upgrade should restore the version it was replacing before the installer ends.

Today end_by_signal logs the signal and calls insExit(128 + sig). Nothing in the signal path knows about an operation that is half done. An upgrade runs two back-end runs. The removal keeps its backups until the installation commits. If the installation run fails, the back end puts the removal back itself. A signal between the two runs, or at their edges, skips all of that. I want a single slot, signal_end_work, that the flow fills through on_signal_end. end_by_signal runs it after logging and before insExit. A plain function pointer is enough, since only one piece of work is ever pending. The flow clears the slot with null once the installation commits.

Edge cases: a second signal that arrives while the work runs must not start it again. So I take the pointer with std::exchange before calling it, and a nested signal then just ends the program. The restore work itself spawns a back-end run, and whether that is fine from this path still needs a look. A test should send a signal between the two upgrade runs and check that the old version comes back. It should also check that exit is still 128 + sig, and that a signal after the commit leaves nothing to restore.